The compare, report and fleet commands each write their export files in their own way. Report writes Prometheus output through a separate atomic writer, and ab opens its export files itself. How exports are written, and how a failure is reported, should not depend on which command produced the file. Every command should write exports the same way.

Right now the compare command writes the Markdown and HTML comparison exports with a plain write_file and puts whatever that returns into output.err. Report does the same for HTML but uses write_file_atomically for Prometheus, and fleet also calls write_file. The ab session opens ofstreams up front and prints its own "cannot write" message. So the same job has three implementations, and their behaviour and error text can drift apart. I want one write_export entry point, declared in a shared export_file header. It takes the path and the rendered text and returns an error string, empty on success. An option, ExportFile::Replace::kAtomically, covers the Prometheus case in place of a separate function.

In this file the change is only the include and swapping write_file for write_export at the two call sites. Nothing else moves: the output.err.empty() guard still keeps the HTML export from running after a Markdown failure, and the refusal message still only shows when no write failed. I still need to check that write_export returns the same "truvello: ..." error format that write_file did, because callers append it to err unchanged. Tests should cover an unwritable export path in compare and report, checking for a non-empty error and the failure exit code.